The harness that loads the plugin DLL and plays the part of the player only works on 32-bit Windows. It reads the plugin's record as seven 32-bit values in a 28-byte block. It also truncates the window and module handles to 32 bits and writes them at byte offsets 20 and 24. The player lays the record out as a 32-bit version followed by pointer-sized fields, so on 64-bit Windows the harness reads the wrong bytes and writes over the wrong fields. The harness should check the record correctly on both 32-bit and 64-bit builds.

Today `ReadFields` copies 28 bytes straight into a `std::uint32_t[7]`. `TextAt` and the init and quit calls widen those 32-bit values back into addresses. After creating the window, the harness casts the `HWND` and the `HMODULE` down to `std::uint32_t` and copies four bytes of each to byte offsets 20 and 24. On 32-bit Windows this matches the player's layout, because every slot is four bytes wide. On 64-bit Windows each field after the version sits in its own eight-byte slot. The harness then pairs up halves of pointers as if they were separate fields. Worse, its write at offset 20 lands in the upper half of the init field (index 2, bytes 16 to 24) and its write at 24 lands in the next field. The pointers it does write are cut to 32 bits, and handles are not guaranteed to fit in that.

The cause is that one fact, the slot width, is hard-coded in several places: the field type, the byte count, and the literal offsets. I want it stated once. A slot width equal to `sizeof(void*)` and a small `FieldOffset(i)` returning `i * slot` give every field's position on either target. A `static_assert` pins the two offsets that matter most, the window and module fields. Those must be 20 and 24 on 32-bit and 40 and 48 on 64-bit. If the arithmetic ever drifts, the build fails instead of the harness quietly poking the wrong bytes.

I could mirror the record with a struct holding a `uint32_t` and six `uintptr_t` members, and let the compiler do the padding. I prefer explicit byte offsets with `memcpy`. They keep the harness independent of how the compiler pads a struct, and make no assumption about the record's alignment inside the DLL image. They also read directly against the layout description in the comment. The fields array becomes `std::uintptr_t`, so `TextAt`, init and quit take full-width addresses with a plain `reinterpret_cast` and no narrowing detour.

The version field needs care. It is 32 bits wide but occupies a whole slot. On 64-bit the other four bytes are padding whose contents I should not rely on. So I copy exactly `sizeof(std::uint32_t)` bytes into a local and widen it into `fields[0]`, rather than copying a full slot. That keeps the `fields[0] == 16` check meaningful whatever sits in the padding. Fields 1 to 6 are each copied as a whole slot from their offset.

The writes of the window and module handles use the same offsets and copy a full slot of `uintptr_t`, with no truncation. `std::size_t` now appears in the constants, so I include `<cstddef>`. I also want the run to say which layout it used. A one-line printf of the bitness and the two offsets makes a log from either build self-explanatory.

As for what the run must pin down: the existing checks should hold on both bitnesses. The record lives in the DLL's image, the version reads 16, field 1 points at empty text, and init returns 0. After init, the re-read fields must give the expected "Velvox Plugin v2.5 (…)" text, and the window-procedure hook must pass other messages through. Quit must return quickly when no listener runs. On 64-bit these only pass if the offsets are right, because a misplaced write would leave the window and module fields wrong when init is called. The static_assert guards the offsets at compile time. The harness still needs building and running as both a 32-bit and a 64-bit executable against matching DLLs.